Analysis reads periods and weights straight from the settings files, without checking them against each item's allowed range. A damaged or uninitialised file can therefore feed it absurd windows, such as 2147483647 days, or weights of 0. Readers should instead see every value held within its item's defined range.

Today AnalysisSettings::from copies sys.periods and win.weights by raw index, so whatever sits in the file reaches the computation. A psycho period near INT_MAX makes the RSI length (item 32 + 2) unrepresentable. A zero weight silently drops a term, even though the weight items' range starts at 1. The settings module already has findSettingItem, with each item's minimum and maximum, and settingValue, which reads the raw cell. I add a reader-side function in the settings module that clamps settingValue into the item's range with std::clamp, and returns 0 for unknown numbers as settingValue does. I don't clamp in setSettingValue or at load time. A clamp at the point of use guards every reader, whatever path filled memory.

Then from() reads each item by number through the new function. I also bound the RSI window with std::min against HistoryDays. Tests should cover INT_MAX, INT_MIN, 0 and an in-range value across periods, the RCI items whose range starts at 0, the psycho period, and the weights. The missing-file test's expected WVR output changes, because zero weights now count as 1.